Signing out should end the session token at the service whenever the failure is only passing. Today the log-out is asked again only after a 5xx, a dropped connection or no answer, within the sign-out's 20-second bound. A 429 rate limit ends the attempt at once, and its Retry-After is ignored. A redirect the transport refuses, such as a loop or an insecure hop, is treated as a passing transport failure and repeated until the bound, though it is the service's own answer. Retries should come at a steady pace, never as a burst.

Right now `logOutBy` calls `logout` in a loop, pausing with a `Backoff` that starts at 250 ms and is capped at 2 s. It treats an error as passing if it is a transport error or a server error. A 401 ends the loop because the token is already gone, and anything else is given up. So a 429 is never retried, and every transport error counts as passing, including the ones the HTTP transport raises when it refuses a redirect: too many redirects, an unsupported scheme, https to http, or a body that would leave its origin. Those answers come from the server and will not change, yet the loop repeats them until the bound.

The cause is that the transport throws the same `TransportError` for "the connection failed" and for "I won't follow that redirect". I am giving the second case its own subclass, `RedirectRefusedError`. `nextHop` and the too-many-redirects check in the transport will throw it. Because it derives from `TransportError`, existing catch sites keep working. The transport tests that expect `TransportError` for those redirects should now expect the narrower type, and the transport's doc comment should say so.

The redirect case still has a problem. By the time `logOutBy` sees the error, it has already been converted into a `BrisaluneError` of the transport case, so the subclass is lost. The same happens to the 429's Retry-After header. Threading both facts through the client's error type would widen that type for a single caller. Instead I will wrap the client's transport in a small per-loop `LogOutTry` that records, for each try, whether a redirect was refused and any Retry-After parsed as a whole number of seconds. A date is read as no value. The loop then runs over a client built on that wrapper. The wrapper also answers `failedInPassing`: a server error of 500 or above, a rate limit, or a transport error that was not a refused redirect.

Retry-After should be honoured only when it fits. If the requested delay ends before `by`, I wait for it. It must never shorten the usual backoff pause. If it runs past the bound, I ignore it and keep the normal pace, so the log-out still gets its tries in.

There are edge cases. Curl may resend a request by itself on a reused connection, so the dropped-connection case should fail more often than that to show the loop itself retries. A service that refuses connections for a while is a transport error, so it stays passing and should land once the service is back. A redirect loop costs one request plus 16 hops and then stops, with no second try.

The test becomes a table over 500, 502, 503, 504 and 429, each followed by success, expecting two log-outs. A 429 with a Retry-After of 1 must show at least a second between the first two arrivals. A 429 asking for an hour should still produce two log-outs. Three dropped connections should produce four. A 401 and a self-redirect should each be taken at once. When every try gets a 503, the sign-out must finish under about 21.5 s, with the last try before 20 s and between 6 and 30 tries, which shows a pace rather than a burst. A separate test should point the session at a port where nothing listens, wait, then start a server there and expect exactly one log-out.